The board editor cannot yet serve as a real editing host. Opening a file throws away unsaved work without asking. A file that fails to load, is of an unknown kind, or holds no game leaves the board half-replaced and the title showing the failed name. A file with no commentary keeps the previous file's commentary. Setting the information or commentary from outside is not recorded as a change. An editor host needs to know when the game differs from its file and to keep both side pages available. A failed open should leave the previous game exactly as it was.

Right now `OpenRecordFile` sets the caption to the new path before anything is read. It then calls `LoadRecordFile` straight on the table. If a `FileError` is thrown, it shows the message and returns false. Any other exception is shown too, and the board keeps whatever was read before the failure. When the load works, it applies the information and the commentary whatever the result, and only then reports `!loaded.FoundNothing`. So an empty or unrecognised file still overwrites the title, the board and the information. `FileOpenExecute` never asks about unsaved work. `SetCommentMemo` is only called when the file has a commentary, so the old memo stays.

My fix is to take a snapshot before loading and restore it on any failure. I don't want to pick apart which pieces a partial load touched. First I set `boardChanged_` and take a `ckGame` checkpoint, so edits not yet taken in are part of the "before" state. The state is then `history_.Current()` when tracking, or a fresh `CaptureState()` when not. All three failure paths call `ApplyState(before)`: the file error, any other exception, and the case where the kind is unknown (`RecordKindOf` gives `rkNone`) or `FoundNothing` is set. For the last case the loader has already told the user why, so I add no second message. Restoring the whole state should also bring back the previous caption; I still need to confirm that `ApplyState` covers the caption.

The load runs inside a `TQuietScope`. Otherwise every stone placed and every info field set would fire a checkpoint through the wired events and fill the undo history with half-loaded states. Once the scope closes, a tracking editor takes a single `ckGame` checkpoint, marks the history saved, and reports the edit state. The freshly opened file therefore counts as unchanged, and undo can still step back past the open. Before the information is applied I call `LeaveReaderMode()`, so each file opens for editing unless its own information makes it a reader's. I move the information and commentary handling into `LoadedInformation`. There, a missing commentary clears `memoText_` rather than keeping the old text.

The outside entry points need the same treatment. `SetInfoString` and `SetCommentText` set several controls, and each of those changes raises events. I wrap them in a quiet scope and take one `ckGame` checkpoint afterwards, so a host filling in the information gets exactly one undo step. `ApplyInfoMode` currently hides the information tab unless the tournament and both players are named, and `SetCommentMemo` hides the commentary tab when it is empty. With `keepSidePages_` set, both tabs stay visible, because an editor's author needs to fill them in. When the flag is off, nothing changes from today. `FileOpenExecute` asks `QuerySave()` first and stops if the user cancels.

The form now hooks `OnPutStone`, `OnBadukError` and the board control's `OnInputDone`. The destructor must clear them alongside the existing handlers, so that nothing calls back into a form that is being destroyed. The header, the change-tracking code, the board control's input hook and the save-format helpers change together with this.

Tests should cover several cases:
- Opening a missing file, an unknown extension, and an empty record each leaves the board, the information, the commentary and the caption as they were.
- A failed open with unsaved edits still reports those edits as changed.
- A successful open reports no changes, and undo returns to the prior game.
- A file without a commentary clears the memo.
- `SetInfoString` produces a single undo step.
- With side pages kept, both tabs stay visible for an empty game.